When a device line's label is a Windows reserved device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, the per-line folder on a Windows PC can't be created as a normal directory. Use a usable folder name on Windows and leave other platforms unchanged.

Today RunOne sets t.ownFolder straight from run.line.label. On Windows, names like CON, NUL, COM3 or LPT1 refer to devices, not folders. This holds with any extension ("con.txt" is still CON) and in any letter case. So a label such as "aux" or "Com1.backup" makes the folder unusable. I want a per-platform helper, PcFolderName, next to PcPath. The POSIX version returns the name untouched. The Windows version takes the part before the first dot, uppercases it, and checks it against CON, PRN, AUX, NUL, and COM/LPT followed by a single digit 1–9. If it matches, it appends "_" to the whole name, so "con.txt" becomes "con.txt_".

I am doing the mapping in the platform layer, not in RunOne, so non-Windows hosts keep the exact label, and RunOne only needs to include platform.h and call the helper. COM0, COM10 and names that only contain a reserved word must pass through unchanged. Tests should pin down case-insensitivity, the extension form, the digit bounds, and that ordinary labels are untouched.